Several session source files each keep their own copy of the mode checks ("is it recording", "is it busy", "is it idle") and of the shortest playable loop length, a hard-coded 384 frames compared with `>`. The copies can drift apart. At the boundary, the session may treat a range as looping while the player plays it only once, or the reverse. Both rules should have a single definition.

Today this file has its own anonymous-namespace `isRecordingMode` and a `shortestLoopFrames` of 384. `publish()` and `refreshPlayEnd()` count a loop only when `range.getLength() > shortestLoopFrames`. The transport file repeats that test, and the recording, input and editing files repeat the mode helpers under their own names (`isRecording`, `isBusy`, `isIdleMode`). The real limit belongs to the player, which plays a too-short range once. So I compare against `Player::shortestLoop` with `>=`, so that a range of exactly that length counts as a loop everywhere the player would loop it. I move the mode helpers into a shared `session/SessionModes.h` and include it in each file, rather than keeping the local copies in sync by hand.

The standby check in the input file changes from `isIdleMode` to `! isBusyMode`. That is only equivalent if noTake, stopped, playing, paused and winding, together with the busy modes, cover every `Session::Mode`. That still needs a look. A test should pin down a loop whose length is exactly `Player::shortestLoop` and one a frame shorter, checking that `setLoop`, the play end and `play()`'s span agree with each other.